On a machine that is not set to Hungarian, the program behaves in a foreign way. Qt's dialogs, and the order of lists such as the usage modes, follow the machine's language. Window captions also pick up the program title added on by the window system. The program should look and sort Hungarian everywhere. Its own title should appear only where it belongs.

Today InitTerrav sets the program title, the help file, Qt's Hungarian texts and the printer list, and routes the reporters to message boxes. The locale itself is left to the machine. So anything that compares or formats by locale follows the host's language. The usage-mode combo, for example, sorts accented names, case and the digraphs "cs" and "zs" the wrong way for a Hungarian reader. The title is probably also set as the application display name, and the window system then appends it to every caption. I'll make InitTerrav set an application name instead, keep TerravTitle purely as the message-box caption, and make Qt Hungarian as a whole: its texts plus the default locale, whatever the machine's.

Setting the locale in one place is better than collating each list by hand. Only the header comments change here. The implementation, and probably a shared Qt-Hungarian installer, change alongside. Tests should pin Hungarian order: Állami, alma, Cukor, Csiga, zebra, Zöld mód, zsák, with nothing preselected. They should also check that the printer set-up dialog shows only Hungarian texts.